Saving a report is slow on a remote database. Each prescription line costs its own trips to the server, and then the order's consultation records are read back just so the first one can be edited and written. The validation path has the same pattern: creating the consultation record and storing the validation code each go out on their own. I want a report saved with its statements sent together in one round trip, followed by the commit. The result must stay the same. If the order has no consultation record, return false and leave nothing written. A database error still rolls everything back.

Today `grabarInforme` opens a `Transaction` and calls `agregarLinea` once per prescription line. Each call closes, opens, appends to, posts and closes `db.qDetaReceta`, so every line costs at least the open plus the insert. After that it opens `kConsultaDelInforme`, which selects the order's consultation rows, with their key columns, ordered by `NDETALLE`. If that result is empty it returns false before committing, so the already inserted lines are not kept. Otherwise it edits the first row and posts an update by primary key that sets `SI_INFORMADO`, `INFORME` and `FMODI`. That is a chain of round trips, and most of them exist only to feed the editable-dataset machinery.

The reads are not really needed. The prescription inserts only need their column values. The report update only needs "the first consultation row of this order", and MySQL can say that directly with `UPDATE ... WHERE CINTERNO = :cinterno ORDER BY NDETALLE ASC LIMIT 1`. So I will build each line as a plain insert statement for `ordenes_deta_receta`, with the same columns and truncations `agregarLinea` sets. I queue those inserts and the update into a `Batch` that the `Transaction` is tied to, run the batch once, and then commit. The "no consultation record" case moves from `isEmpty()` to the update's `affectedRows` being 0: I return false without committing, so the queued inserts should be rolled back with the transaction, as the header promises.

I could keep `NamedQuery` for the lines and just skip the reopen. But append and post still assume an opened result with column metadata, and that means a read first. A standalone insert builder is simpler. `NamedQuery::post` already builds exactly that SQL inline, so I will pull it out as `insertStatement` and have `post` call it, which gives one implementation instead of two. Running the inserts first, before the update, keeps the documented order of "prescription lines, then the report text".

The edge case I worry about is the affected-row count. MySQL by default counts changed rows, not matched rows. A row that already holds the same `INFORME` with `SI_INFORMADO` 1 would change only if `FMODI` differs. `ahora` is taken fresh on every call, so that usually holds. Still, a second save within the same second could come back as 0 and be reported as "no record". I need to check how the connection reports affected rows before trusting this. Another edge case is an order with several consultation details: `LIMIT 1` after ordering by `NDETALLE` picks the same row the old `q.first()` did.

`crearConsulta` and `registrarCodigo` should queue into a caller's batch too, returning their index, and the header comments need to say so. Their callers in the validation flow then have to create the batch, run it and commit, and they probably still need a look. The event log gets a `validacion` overload that queues its insert into the same batch, with the details preparation shared with the immediate version. The caller must make sure a refused log row neither undoes the validation nor shows its error twice.

Tests should pin down several things. A report with lines on an order that has a consultation record stores the lines and sets `INFORME`, `SI_INFORMADO` and `FMODI` only on the lowest `NDETALLE`. An order without a record returns false and leaves no prescription lines behind. A failing statement in the batch rolls everything back. For validation, a trigger that makes the log insert fail should still leave `CVALIDACION` stored, show the error dialog once, move to the report page, and leave no `VALIDACION` event row.